When a survey is opened, or the window is resized, the view does not frame the survey. It can come up tiny, off-centre or partly off screen, and the user has to zoom and pan by hand. The view should fit the whole survey, centred and as large as the scene area below the toolbar allows. It should fit again on resize unless the user has moved the view since the last fit, and an explicit "fit view" command should be available.

Right now MainWindow only passes the opener a callback that calls controls_->SyncTexts() after a survey loads. FormResize places the toolbar, tells the GL view its outer size and lays out the panels. Nothing adjusts zoom or pan. The Host interface is also getting a FitView, so MainWindow must override it. I'll make it call FitNow with the current geometry.

The fitting math needs a PictureGeometry. I'll build it in one Geometry() helper from view_->OuterSize(), the view's own width and height, and kToolbarHeight. The hard part is timing. A survey can finish loading before the window is laid out, and then a fit would use zero or stale sizes. So a load only records a pending request, and it is applied in three places. The first is the opener callback when the window is visible. The second is FormResize when the window is visible. The third is a hook on the GL view that runs just before each frame, so the first frame shown is already fitted. ApplyPendingFit skips geometry that is not laid out yet: a width of zero or less, or a height no greater than the toolbar. It leaves the request pending until real sizes arrive.

For resize, I only refit if the view still matches the last fit exactly. That way a user's own zoom or pan survives a window resize. I prefer this to always refitting. Tests should check three things. A request made before layout is applied on the first real geometry. A resize refits an untouched view but leaves a moved one alone. A request asked only to fit unless the whole survey already shows clears without changing zoom when the survey is already fully visible.